The archive timing source configures itself today. It reads the archive URL, the token, the circuit-information address and the cache folder straight from the settings store, and it checks the TARVELLA_ARCHIVE_TOKEN environment variable as well. It also writes its warnings directly to standard output. This hidden coupling makes the source hard to test and hard to set up any other way. The archive source should instead take everything from options that the program hands it, and it should send its progress and warning lines wherever the caller asks.

At present `make_archive_source_from_settings` calls `get_settings()` for `archive_url`, `circuit_info_url` and `cache_location`, and it resolves the cache path itself. `configured_token` does the lookup in order: first TARVELLA_ARCHIVE_TOKEN through `getenv`, then the `archive_token` setting. It remembers which one it used, and it prints the "not recognised" warning with `std::cout`. I want the header to declare `make_archive_source(const SourceOptions&)`, which takes the plain values the shared source header now defines: an empty `archive_url` means the official base, plus the token, the cache folder, the circuit address and a `Reporter`. The token function becomes `given_token`. It takes an optional `GivenToken` that carries both the text and its origin, so the warning can still name where the token came from, without the archive code knowing the environment variable or the setting exists.

Moving the precedence rule (the environment wins over the setting) out to main is better than passing a settings object in, because the source then sees values only. The edge cases stay the same. An absent token, or one that is only whitespace, yields no token and no warning. Text that `extract_token` rejects yields nothing plus one warning through `report`. The default `print` becomes `print_line` rather than a raw cout. The callers of the old functions, probably `make_source` and main, still need a look. Tests should pin down the blank-versus-invalid distinction and check that the warning text includes the origin.